Tracking records (type 14) carry two extra counts per satellite after the four counts that go into the block. Today we store them in a per-satellite field on the session state, but no output ever uses that field. This is dead state. Drop it so the session state only holds what feeds the output.

Right now decode_tracking_record reads the slot byte and rejects it if the cursor failed or the slot is at or past kSatSlots. It writes the four count-array longs into s.pending, then reads two more longs into s.tracking_extra[slot]. The comment on SessionFacts says the block has no place for those two, and nothing downstream reads them, so the array is just carried-along state. I'll remove the field from SessionFacts and stop reading the two trailing values, instead of keeping the reads and throwing the results away. The cursor isn't used after the loop, so skipping them changes nothing else in the function. I'll also update the record comment so the format stays documented: the two counts exist but feed no output.

One thing to check is whether anything else references tracking_extra, such as a reset or a debug dump. A test should confirm that a type 14 frame still fills the four count arrays at array + 4 * slot and sets pending_valid and tracking_seen. It should also confirm that an out-of-range slot still leaves pending untouched.